The battle-state summary lists ステルスロック and まきびし on a side as though they always apply. Entry hazards only hit a Pokémon that switches in, so a side without 交代で登場 misleads the reader. When the side is not marked as switching in, the summary should say the hazards wait for an entry.

Right now sideParts puts おいかぜ and ステルスロック into one flag table and adds each name bare, and まきびし gets only its layer count. The text looks the same whether or not switchingIn is set. The hazards only matter when the side comes in, so a line like "ステルスロック・まきびし2" with no 交代で登場 suggests damage that the calculation probably will not apply. I'll split tailwind out of the flag table and give both hazard parts a suffix, （交代で登場時のみ）, when switchingIn is false. When the side is switching in, the 交代で登場 part already shows up, so no suffix is needed there. Tailwind must stay unchanged.

In the summary test, I'll add a case built from the existing "both" state with the defender's switchingIn cleared. It should pin the exact full string: HP, both hazards each with the suffix, no 交代で登場 part, and the field section unchanged. The existing "both" case stays as it is and checks that the suffix is absent when the side is switching in.